The login page's SSL and developer-mode toggles look like stretched checkboxes instead of proper on/off switches, and they sit oddly beside the reworked page styling. They should look and behave like real touch-friendly switches. Users must still be able to tap them to toggle SSL, and the saved settings must still show up as on or off when the window reopens. The window tests that drive these switches must keep passing.

Today the switch look comes only from the stylesheet's QCheckBox::indicator rules, which size and colour the indicator. The restyling is splitting the page style into separate login, menu and calendar parts. In that split the checkbox indicator rules go away, so the switches will probably become a dedicated toggle widget rather than styled QCheckBoxes. The window tests look these widgets up with child<QCheckBox> in two places: clicking SwitchSSL during first-run setup, and checking SwitchDeveloperMode and SwitchSSL after loading saved settings. If the widget stops being a QCheckBox, that typed lookup probably finds nothing, and the test fails or dereferences a null pointer.

I could cast to the new concrete switch class, but that ties the tests to one implementation. I'd rather look the widgets up as QAbstractButton. Both a QCheckBox and any custom checkable button derive from it, and the tests only use QTest::mouseClick, which accepts any QWidget, and isChecked, which belongs to that base class. The include changes to match. One edge case: the replacement switch has to be checkable, and a click at the widget's centre, where QTest::mouseClick lands by default, must actually toggle it. Otherwise the first-run flow silently saves the wrong SSL state. The tests should keep pinning that clicking SwitchSSL changes the stored setting, and that reopening shows developer mode on and SSL off.